The simulated camera's test picture is too cheap to send and decode. A flat grid of cells compresses to almost nothing, so a stream from the simulator says little about real bandwidth or decoder load. The picture also ignores the scene preset. We want an optional busy picture that changes every frame and costs what a real scene costs. We also want scene presets to change how the picture looks.

Today DrawTestPicture takes the name, the clock text and a CameraSnapshot. It draws cells and grid lines through pan/tilt/zoom, applies mirror/flip, shifts and stretches luma for brightness and contrast, and scales chroma for saturation. It has no notion of time beyond the clock string. Nothing in it changes from one frame to the next, so the encoder gets a nearly static picture. I'll pass a frame counter into DrawTestPicture. I'll also expose a separate DrawBusyBand(frame, picture) that fills a band across the lower part with per-frame noise. Keeping the noise separate, rather than folding it into the scene drawing, lets the stream code apply it only when busy mode is asked for. The normal picture then stays cheap. The header needs <cstdint> for uint32_t.

Inside the drawing, sceneMode gets a look per preset: lift, contrast, saturation and tint. I'll also work out cell and grid line once per column and row, since larger sizes like 3840x2160 are now allowed. Every caller of DrawTestPicture must pass the frame. A test should check that the band differs between consecutive frames and stays inside the picture at odd band edges.